The shot editor keeps its own copy of the shown shot, and what the user types reaches the project only when that shot is "stored": when the user moves to another shot, or when the window remembers to ask before saving or changing tab. Until then the project and the undo history hold stale values. Any path that forgets to store loses or misorders edits, and undo/redo has to reach back into the editor to patch its copy. Each edit to a shot's fields should reach the document as soon as it is made. The shot editor should only show what the document holds, including after undo, redo or loading a project.

Today TShotEditor holds a TEventList reference, a TUndoHistory reference, a shownShot_ snapshot and a shotEdited_ flag. The memos and the combo boxes only call NoteChange, and the duration edit calls NoteChange after showing the cumulated time. StoreEvent and StoreCurrentShot later compare the controls with shownShot_ and push one step for the whole stored shot. The undo history's steps write back through PutShotValues, PutShotAt, TakeShotAt and MoveShotRow. The main form listens to changed() and has to call StoreCurrentShot before it saves or changes tab. So the model is correct only at moments the editor does not control, and the editor and the history depend on each other in both directions.

The cause is that the editor owns shot state that belongs to the document. I will give the editor a TDocument in place of the event list and the history. It reads shots through a const Shots() accessor and writes only through the document. Each field edit becomes a SendField(field, value) keyed by ShotField and ShotFieldValue. MemoOf, ComboOf and CheckOf map a field to its control, and a small table maps the pan, travel and zoom fields to their check box and combo index. Adding, inserting, duplicating, renaming, deleting and moving go to the document too. I considered keeping the store-on-leave model and storing in more places instead. That only moves the bug around. Another option was letting the undo steps keep calling into the editor. But the document already announces changes with shotChanged, shotInserted, shotRemoved, shotMoved, shotStepShown and projectReset, so the editor can simply follow those announcements. That removes shownShot_, shotEdited_, the changed() signal and the Put*/Take* hooks.

The reactions to those announcements need care. When shotChanged names the shown shot, ShowField must leave a control alone if it already shows that value. Otherwise every keystroke would be echoed back into the memo and reset the cursor. Filling also stays under filling_ so that showing a value does not send it again. A Name or Duration change refreshes the list entry. A duration change on a row before the shown one has to recompute the cumulated time. An insertion renumbers from its row and reapplies the filter. shotStepShown lets an undo or redo select the shot it touched, clearing the filter as before so the shot can be seen. projectReset maps to ShowShots. The constructor also calls ShowShots, so the editor starts out showing whatever the document holds.

The other edge cases stay the same. AddShot and InsertShot do nothing when the name dialog is closed or the name is blank. AskShotName now receives the current name, because there is no shown copy to read it from. Duration still takes whole seconds only. Every user command still runs through RunUserCommand, which shows errors instead of throwing. I am moving Run into the header as an inline template so both source files can use it. The wiring moves into the list file, next to the document handlers.

Elsewhere, the main form loses its field-step object and WatchSteps, and its destructor becomes default. ClearControls at startup becomes a step that shows the loaded project. Its tab change no longer needs to store a shot first. AddFirstShot goes away from the editor. The document probably creates the first shot of a new project now, which still needs a look. Anything else that called StoreEvent, ClearShots or the changed signal must be checked.

Tests should pin several things down. Typing in a memo changes the document's shot at once, with no shot switch in between. An undo restores both the value and the control, and selects the touched shot. A change echoed back from the document does not move the memo's cursor. Editing the duration of an earlier shot updates the cumulated time. Cancelling the name dialog adds nothing. A project reset repopulates the list with the first shot selected.